The GUI benchmarks set up their own scratch environment by hand. Each run creates a temporary folder, sets the R526_SIM environment variable to a default if it is empty, starts the virtual radio process with a data file inside that folder, and keeps the start failure in a separate string. This setup is bulky and probably repeated wherever a benchmark needs the simulated radio, so any fix has to be made in more than one place. I want a single reusable bench radio that owns its scratch folder and its start failure, and I want the benchmarks to depend on that alone. Their behaviour must stay the same.

The Environment struct in this benchmark file holds a QTemporaryDir, a VirtualRadioProcess and a failure QString. Its constructor puts a default in R526_SIM from R526_SIM_PATH when the variable is empty. It points QSettings' user IniFormat path at the temporary folder and starts the radio with "--file" and a radio.dat file in that folder. It then maps every port to a missing device inside the folder and, if the start succeeded, maps port 1 to the radio's device. CloneDialogTransfer and PortWindowTests both check environment.failure and skip with its text. The temporary folder, the simulator path and the radio start belong together. Any other benchmark that needs the radio would probably copy the same lines.

I plan to rely on a BenchRadio type, declared in BenchRadio.h, that owns the temporary folder, sets the simulator variable, starts the process and records the failure. It exposes filePath, failure() and device(). Environment then keeps only what is specific to these GUI runs: the settings path and the port mapping. Merging everything into Environment would be simpler, but it would keep the radio setup locked in this file. The new header and its source, plus the build rules that pass R526_SIM_PATH, still need checking so the define reaches wherever BenchRadio is compiled. One detail matters for ordering: the config and missing-device paths now come from radio.filePath. So the folder must exist as soon as BenchRadio is built, even if the process fails to start. Otherwise the settings path and the missing devices would point to nowhere.

After the change, a failed start must still skip both benchmarks with the same message. A successful start must still put the pseudo-terminal on port 1 and missing devices on ports 2 through PortWindow::Ports. Running the benchmarks once with a working simulator and once with R526_SIM pointing at a missing binary should check both cases.